The source and tests put short `if` bodies, loop bodies and `case` returns on the same line as their condition. Some case tables also pack several entries onto one line. The project's formatting style needs each controlled statement on its own line and each table entry on its own row. This keeps diffs and reading consistent across the codebase.

In `MulDiv`, three guards put the early `return -1;` on the condition's line: the zero-divisor check and the two range checks on `q`, one for the negative case against `INT_MAX + 1` and one for the positive case against `INT_MAX`. The logic itself is fine. The 64-bit product, the rounding of halves away from zero and the overflow bounds all stay exactly as they are. Only the layout breaks the style rule, so I move each `return` onto its own indented line and leave every comparison and expression untouched.

The same rule applies elsewhere. Test helpers have one-line `for`, `while` and `if` bodies, a `switch` whose `case` returns sit inline, and the `MulDiv` table packs two cases per row with trailing comments. Those get reflowed too. Table comments stay attached to the last entry of the row they were on. No behaviour changes, so the existing table and model tests should still pass unchanged. That is the check that the reformat stayed purely cosmetic.